Help page links are sometimes mishandled. When a page's href has text that a URL parse drops or rewrites, such as leading blanks, the link that is followed is no longer the one the page author wrote. Commands like openfile: and relative links with backslashes then go wrong. Clicking a link should act on the href exactly as it is written on the page.

Today the help browser routes everything through CMiniWebBrowser::Navigate, which takes a QUrl, and DecideHelpNavigation tries to recover the written text with QUrl::fromPercentEncoding(link.toEncoded()). By then QTextBrowser's anchorClicked has already parsed the href into a QUrl, and text it cannot parse, like leading blanks, is gone. The fix is for the browser to capture the raw href with anchorAt in mouseReleaseEvent and pass it as a string. So Navigate and DecideHelpNavigation change to take a QString. In this file that means the two Navigate calls, for the contents button and for Show, which now pass QUrl::fromLocalFile(...).toString(). CHelpWizardDlg::GoHome needs the same treatment.

Inside DecideHelpNavigation, the openfile: path has to be percent-decoded itself. Relative links are parsed from the written text, with '\' replaced by '/' when the parse is relative. A test should cover an href with leading blanks, an openfile: path with percent escapes and backslashes, and a relative backslash link resolved against the current page. It should also check that an anchorClicked with no captured href still falls back to url.toString().